The game pulls in Qt's charts for the Progress window at every start, even though most sessions never open that window. Opening Progress should keep working as before, but without that cost at startup. If the window's parts are missing on disk, the player should get a clear message saying how to fix it, not a crash.

Today `_FileProgress_Action` builds a `progress::ProgressWindow` directly from the `ProgressSource`. That ties the chart code, and Qt's charts with it, into the program, so it loads at every launch. I want the window to live in a module next to the executable, in the application directory, and to open it on first use with `QLibrary`. I resolve one exported factory, `zingaroo_progress_window`, which takes a pointer to the source and returns a plain `QWidget`. I keep the resolved pointer in a function-local static so the lookup happens only once. If the lookup fails, I print `errorString` to stderr and show a `QMessageBox` that names the missing file and says reinstalling restores it. The action still returns true and leaves `m_progress` unset.

The source lives on the stack, so the module probably has to copy what it needs, and I should check that. Nothing here calls `unload()` on the local `QLibrary`, so the library should stay loaded after `module` goes out of scope. The build has to produce the module, and the include of progresswindow.h goes away. The test can no longer cast to `ProgressWindow`. Instead it should check the object name `ProgressWindow`, find the `LatestCustomers` table, check that it has before+1 rows and that "Skipped" is in the last column of the top row, and check that asking again brings back the same window.